Batch CSV rows carry only the results, so a saved file does not record which experiment settings (alpha range, step, masses, and so on) produced them. Each row should also carry those parameters as typed. A map already names them in its head, so its rows should not repeat them.

Today the map test checks each successful point's row against the batch tool's single-test output. It takes the batch CSV's second line, drops the trailing newline and expects that text plus "," (the empty error column). Once the batch CSV appends one column per entry of parameterFields() after stable, that comparison breaks. The map's rows should still omit those columns, because the map's head already names the experiment. So the test has to strip them from the batch row before comparing, rather than have the map grow duplicate columns.

I pop the newline, then erase from the last comma once per parameter field. Cutting at rfind(',') is only sound if no parameter text holds a comma. Quoted fields could contain one, but these point values are plain numbers, so it holds here. Other tests that assumed stable is the final column, such as the check and interrupted-check verdict readers, need to find stable by position instead. The export test should pin the new column names and the values as typed.